The kill-test helpers only stop the lumatool run at a random moment. That makes a failure hard to reproduce and stops a test from checking a chosen point. Tests need to kill the program at a moment they choose, from either the default binary folder or a copied folder.

Today RunAndKillFrom draws a random moment between 0 and longestMs inclusive, using QRandomGenerator::global()->bounded. It then starts folder + "/lumatool" with the given args, waits up to 10000 ms for it to start, and kills it at that moment. RunAndKill probably does the same from the default folder. The random draw sits inside the function that does the work, so a caller cannot pick the moment. I'll move the draw out. RunAndKillAtFrom takes the moment as a parameter, and RunAndKillFrom becomes a thin wrapper that draws the moment and forwards it. RunAndKillAt forwards BinDir() as the folder. This gives one shared code path instead of two nearly identical bodies.

The header states what comes back: the moment, or -1 when the program ended by itself first. The start failure also returns -1, so a caller cannot tell those two apart, and I'll keep that in mind. A test should check that a fixed moment is honoured, and that a moment of 0 still works.